A write-failure or recovery report about the day MP3 can reach the recorder UI after the user stops and starts recording into the same day file. It then changes the status of the new recording. Reports about an earlier opening of the file should be ignored, and the status should only reflect the current opening.

Today reportWriteFailureLocked and reportWritesBackLocked pass sink.audioPath to writeFailed and writeRecovered. On the main thread, WSRecorder accepts a report when it is recording, no start is pending, and lastRecordingPath equals that path. That check catches a stale report from the day before a rollover. It cannot tell one opening of today's file from the next, because a stop followed by a start reopens the same path. A failure queued just before the stop can then mark the fresh recording as failed, or a late recovery can clear a real failure. Comparing paths can never separate two openings of the same file.

So I give each DayFileSink an opening number and report that number instead of the path. The Reports signatures take a uint64_t opening. WSRecorder checks it with something like state_.isOpenDayFile(opening), and the test helper's lambdas need the new signature too. I still need to look at where openings get numbered, so that each reopen gets a fresh value that the state records. A test should stop and restart on the same day, deliver a late failure from the first opening, and pin down that the status stays unchanged.